The RINEX conversion being ported has to write its output files byte for byte like the receiver tools do: a text-mode stream where every LF becomes CR LF and numbers always use '.' whatever the process locale is. The string helpers today only format into a string, and they give no way to write to a file with this line-ending translation.

FormatString today does its own va_start/va_end around a locale-scoped vsnprintf, with a retry copy for output longer than 256 bytes. Because of that, a variadic wrapper cannot pass its arguments through. I am splitting the core into FormatStringV, which takes a va_list, and leaving FormatString as a thin variadic shell around it. The formatting behaviour stays as it is: C locale, and an empty string on an encoding error.

For file output I want PrintTextMode, a printf-style variadic call, plus WriteTextMode for text that is already built. Both turn every LF into CR LF, so a format holding "\r\n" comes out as CR CR LF. That matches how a text-mode stream would write it. I do this translation myself rather than opening the files in text mode, because text-mode behaviour differs between platforms. The functions return false when fwrite takes fewer bytes than it was given. Tests should cover: text with no LF, a trailing LF, consecutive LFs, an input of "\r\n" giving CR CR LF, and a decimal point staying '.' under a comma locale.